When the alarm list is narrower than its columns, the column that fills the spare width jumps back to its design width and the whole list scrolls sideways. It should give up room first, so nothing scrolls while the list can still fit. It should only stop shrinking where its header would be cut, and scroll from there. Also, a long cell text, such as a long repeat description after a coloured mark, is cut off today. Its column should widen to show the widest text drawn in it, taking the room from the filling column. A column narrowed by hand should stay narrow until a still wider text appears.

Today AdjustColumnWidth works from the sum of all column widths. If the sum falls short of the client width, the auto-adjust column grows to end 5 pixels short of the edge. If the sum is wider, the column is set back to designWidth_, which Loaded() captured, and then it grows again if there is room. So when the client is narrow, the column stays at its design width and the list gets a horizontal scroll bar, even though the filling column could have shrunk. The existing test pins exactly that: at 250 it expects the first column back at 100.

The simpler rule is to compute the other columns' total and set the auto column to the client width minus that total, minus the 5 pixels. That one rule covers both growing and shrinking, and the design width becomes unnecessary. The rule still needs a floor, though, or a very narrow client would squash the column to nothing. I want the floor to be what the header text needs: its left offset, the advance of the header text in the header font, and the room on the right. So the column is the larger of the two, and below that floor the list scrolls. Loaded() and designWidth_ can then go. Any caller of Loaded() elsewhere in the project still needs a look.

For cut-off texts, the cell planning already knows where the text starts, which is 14 pixels in when a mark is shown. It also knows the font and the text. That is enough to work out the width a cell needs. I plan to keep a per-column record of the widest need seen while drawing, in a vector sized to ColCount() both in the constructor and in SetColCount. When a drawn text needs more than its column has, the column widens and the auto column gives up the room. The change probably has to be deferred rather than made mid-paint, so the test should wait for it and not expect it after one grab. Keeping the widest width seen, not the current one, is what lets a column narrowed by hand stay narrow: only a text wider than anything recorded widens it again. The mark check is worth a small helper, since the same test is needed for the screen reader's cell texts.

Edge cases I need to cover: an auto-adjust column outside 1..ColCount() still does nothing. Columns whose texts fit must keep their width, and only the auto column absorbs the difference. After widening, the three columns must still total the client width minus 5.

The first test becomes one that walks the widths. At a client of 400 the first column is 195. At 250 it is 45 with no horizontal scroll bar. At 320 it is 115. At 205 plain arithmetic would give zero, so the column must be wider than the header "One" in the header font plus a little, but under 45, and the scroll bar must show. The scroll bar's visibility only settles after events are processed, so the check runs processEvents first.

A second test puts a long marked text in column 2 of row 2. The column must not fit it at first, and must then come to fit it, meaning wider than 14 plus the text's advance. Column 1 must stay at 100, and the sum must equal the client minus 5. Then the test sets column 2 to 60 by hand and checks that it stays 60 after a redraw. Finally it lengthens the text and waits for the column to widen again.